The extension manager tests cannot exercise the Tools & Menu panel without constructing the whole main form. That means a fake file system, a fake shell, fake system info and the full feature composition, just to click one button. Every unrelated change to the form or its features can break these tests, and any failure is hard to trace back to the extension logic. The tests should drive the extension manager directly, needing only the control set and the registry, while still behaving as the panel does when the user opens it from the main form.

Right now the ExtensionManagerTest fixture builds a HeadlessControlSet, a FakeRegistry, a FakeShell, a FakeFileSystem and a FakeSystemInfo. It then builds composition::Features and a ui::MainForm on top of them, and routes every click into form_.HandleClick. Tests open the panel by calling form_.bntToolsMenuClick(). The extension code only reads and deletes registry values and fills lists, so most of that setup exists only to satisfy the form's constructor. That coupling is the problem: the tests depend on the whole feature graph.

I will give the fixture an ExtensionManager member built from just controls_ and registry_. I keep the click routing but point it at the manager. One difference matters. The main form treats bntToolsMenu as "show the panel afresh", and the manager probably does not handle that id itself. So the click handler sends bntToolsMenu to a Show() helper and forwards every other id to manager_.HandleClick. Show() calls manager_.PanelShown(Id::ToolsMenuWizard), which is probably what the form does when it shows that panel. That keeps the refill-on-open behaviour under test without the form. I could have kept the form and only dropped some fakes, but its constructor needs the shell and features, so a partial cut doesn't help. I'll add a comment noting that the helper mirrors the form.

Existing tests switch from form_.bntToolsMenuClick() to Show(). The includes for features, the fake file system, the shell, the system info and main_form go away. extension_lists.h, fake_registry.h and headless_control_set.h stay. I need to check that ExtensionManager's constructor takes (controls, registry) and exposes PanelShown and HandleClick publicly. I also need to check that the form itself still calls PanelShown the same way, so these tests stay faithful to it.

The assertions don't change. Listing should still show each view once and read a non-text value as missing, with "Fallback", "After" and "Only 32" under a read-only LocalMachine. Deletion should still remove exactly the ticked items, leave the entry whose deletion is refused, and refill the unticked ones. Anything that clicks bntToolsMenu again through controls_ should also still refresh the lists, because the routing keeps that path.